The benchmark support code has no shared way to time two pieces of work side by side within each iteration. The panel benchmarks carry their own copy of that loop, and other benchmarks that want the same comparison would have to copy it again. It should be available to any benchmark.

Right now MeasureSideBySide in the panel benchmarks owns the whole timing loop. For each iteration it takes Clock::now() around panel_work and then bare_work, sums both spans with Seconds, and passes the totals to ReportRatio. That loop is the part worth reusing, since both halves see the same machine state. The panel-specific part is only the ratio report. So I'm moving the loop into the shared support header next to Clock and Seconds. It becomes a template over the state type that returns both totals in a small struct with named first and second fields. MeasureSideBySide then just calls it and reports.

I'm keeping the template generic over State instead of tying it to benchmark::State. That leaves the header free of the library's types, so code that doesn't use the benchmark library can include it. The timing order has to stay as it is: first, then second, with each span measured between the same three timestamps. If no iterations run, both totals stay zero, just as before.

The headless host's services are moving out into HeadlessServices as part of the same work. A check should confirm that the panel ratio benchmarks report the same ratio and units as before.